The image decompressor takes its size ceiling and progress callback as trailing positional arguments, which gets awkward as more settings arrive. It also only signals failure by naming a damaged row, so a failure that belongs to no row cannot be reported. Callers and the fuzz harness should rely on one clear failure check.

Today the fuzz entry point calls `decompressImage(image, *table, 1u << 22)` and treats `result.damagedRow` as the failure signal. If that row is set, it aborts when the row is out of range or `damage` is empty. That couples "did it fail" to "which row broke". I want the settings grouped into one options value, so the harness passes `{.maxSize = 1u << 22}` and the tests set `observer` on it, instead of growing the positional list. I also want a `failed()` predicate on `DecompressedImage` that callers branch on.

With `failed()` as the gate, a failure may carry no row at all. So the harness only checks the bound when `damagedRow` is present. I drop the empty-`damage` abort here, probably because `failed()` already ties failure to a damage message; I need to confirm that in its definition. The call sites in the tests move to the new form. `NamesTheDamagedRow` should still pin the row index and a non-empty message, and the success paths should assert on `failed()`.